File > Export currently asks only for a file name and writes the shown page, blocking the window until it finishes, with no way to pick pages or options. Users want a proper export dialog that stays open, writes in the background, reports progress, and comes back to front if requested again.

Today slotFileExport builds a filter list from AsyncExport::getFormats, asks prompts().saveFileName for a path, and appends the chosen filter's extension if the path has no suffix. It then runs an AsyncExport of plot_->getPageNumber() synchronously and reports success on the status bar, or shows any ExportError through critical. There is nothing to configure and nothing that survives the call. I am moving that work into a modeless ExportDialog that the window owns. Holding it in a QPointer together with WA_DeleteOnClose lets a second menu request raise and activate the existing dialog, and the pointer clears itself once the dialog is closed. I am giving it a lambda for the current page rather than a fixed number, because the shown page can change while the dialog stays open.

The dialog's overwrite question, error box and file chooser are handed in as callbacks that route through the window's ask, critical and prompts(), so tests keep their substitutes. The header needs a forward declaration plus an exportDialog() accessor for tests. The test should open the dialog, browse with a png filter, and check that the format becomes png. It should then export, wait for exporting() to turn false, check the status text and the written image, and confirm that a second request returns the same dialog.